The capture-file fuzz harness reads every record with a fresh record object, so it never catches a record read that depends on what an earlier, larger frame left behind. The real programs reuse one object for all reads. Records are also read once, forward only, so the harness misses any outcome that changes with read order or after a failed read. The harness should check that each record reads the same every time, whatever came before it. The statistics check's JSON round trip is costly and should run only for a reproducible fraction of inputs.

Today readChecked declares a local CXcfCaptureRecord on every call, so each readRecord starts from a clean object. The tools that use the parser keep one record and reuse it. If readRecord leaves stale bytes, or a stale length from a larger earlier frame, in a reused object, the harness cannot see it. Making that record static inside readChecked mirrors how the programs use it. Every read through readChecked goes through this one object, so each record now follows whatever was read before it. The existing comparison against the stored copy in `read` then catches any difference.

exerciseRecords walks `wanted` once, forward, and skips failed reads with continue. Whether a record reads should depend on the file alone, not on the parser's state: its index window, a failure just before, or the order of reads. I'll move the loop body into a lambda, readOnce, that keeps a map from record number to success and checks that a repeat read gives the same success flag as the first. Successful reads still go through the existing byte comparison against `read`. The continue becomes a return inside the lambda.

I then call readOnce three ways: forward over `wanted`, backward, and over `numbers` in its own order. A full backward pass is costly, because each backward read probably loads an index window of its own. So the backward pass takes every sixteenth entry from the end. The step is std::min(i, 16), so the index reaches zero without underflow, and `wanted[i - 1]` always stays in bounds. `wanted` includes 0 and count + 1, which should always fail. The map checks that count + 1 fails again after successful reads.

The JSON round trip in checkStatistics costs about as much as all the other checks together. I'll add a withJson parameter. When it is false, the function returns after the bucket and earliest/latest checks, so the statistics invariants still hold for every input. The caller passes `size % 8 == 0`. I pick the input from its size rather than from a random draw or a counter, so that a crash found on the JSON path reproduces from the same input. A counter would make results depend on how many inputs ran before. Size alone is a coarse choice, but it is deterministic. Other callers of checkStatistics, if there are any, need the new argument, and that still needs a look.

The harness should now fail if any record reads with a different outcome or different bytes after a larger frame, after a failed read, or in reverse or numeric order. The static record means state carries over between fuzz inputs too, which matches the "one object for all reads" intent. lastErrorCode must still stay between 0 and 6 on every one of the extra reads.